Discount offers from the game server are kept in the user defaults until they have run. An offer whose conditions never hold is never removed, so such offers keep piling up across answers, and the user defaults grow without end. The number of kept offers should be capped. Offers past the cap are refused with a single error line, while an offer already kept can still be replaced by its id.

Right now addItem looks through items_ for an entry with the same key. If it finds one, it replaces it. If not, it appends the new item, then calls save and check. Nothing limits the list. The server runs only a handful of offers at once, and each is removed once it has run, but one that never starts stays forever. I will add a constant to IAPRewardManager, kMostOffers = 100. When a new id arrives and items_.size() is already at or above it, addItem logs one error line and returns before save and check. Replacement of an offer already kept stays allowed at the cap, because a refresh of a kept offer does not grow the store. The size bound rests on the product id and rate being held to an identifier's bytes; that is probably checked where NetManager takes the answer. The comment on addItem should mention the cap.

The test fills the store to kMostOffers offers, using enough gems that none starts. It then adds one more and expects exactly one error line, a stored count still at the cap, and no entry for the new id. Last, it replaces offer 1 with new remainGems, and it expects no further error and the updated value stored.